When an editor window is adopted into a main window's MDI area, placing and showing it does not work. The code that opens a sub-program's window puts it just right of the first window, using the first window's bounds. Inside the main window it should get the bounds of the visible frames, and asking a hidden adopted window to show should make its frame visible.

Today TEditorForm answers Bounds() with its own geometry(), applies SetBounds() with its own setGeometry(), and ShowWindow() just calls show(). That is right for a top-level window. Once a QMdiArea adopts the form, its parentWidget() is a QMdiSubWindow, and the form's geometry is relative to that frame. So Bounds() reports a position inside the frame, not where the window sits in the area. SetBounds() moves the contents within the frame instead of moving the frame. show() on the child leaves a hidden sub-window hidden. The caller that puts a sub-program's window to the right of the first one therefore ends up with the wrong position.

I'll add a private Frame() helper that returns the parent when it is a QMdiSubWindow and the form itself otherwise. Bounds() and SetBounds() will go through it, so both read and write the same rectangle in either mode. For showing I'll use the existing ShowWindowOrChild from the MdiHost header rather than writing frame-aware logic here. That header probably already holds the adopt-or-top-level rules, but I still need to check that it shows the sub-window. A test should add two editors to a QMdiArea and hide both frames. It should then check that ShowWindow() makes a frame visible, that SetBounds lands exactly on the frame's geometry, and that placing the second window at the first one's Left+Width gives the adjacent frame rectangle.